When a saved web page is rewritten to point at its local copies, the links often do not match the files the import actually saved. Duplicate references and differences in decoding order cause this. An image with both `srcset` and `src` loses its `src` entirely, and `href` is missed after `hreflang`. A `src` or `background` value that the import does not save stays relative, so it breaks once the page is moved off the web. In-page `#` links get turned into absolute URLs. Archive parts referenced as `cid:` are not pointed at their local names. Saved pages should open with working links and images.

GetTagAttribute looks for the first space, CR or LF that is followed by the name, with letters folded. It then reads the value only if an "=" follows, and it never tries a later occurrence. For `<img srcset="…" src="a.jpg">`, " src" is first found at the start of srcset. No "=" follows it, so the attribute counts as absent and the image has no reference at all. The same happens to "href" after "hreflang" and "value" after "valuetype". The fix is to skip an occurrence whose next character continues a name: a letter, digit, "-", "_", ":" or ".". The search then goes on from there. I do not want to try every occurrence until one has an "=". The first whole name still decides, so " src src=a.gif" stays absent.

The bigger problem is the naming in RewritePageLinks. It collects references with duplicates and resolves before decoding. It builds local names from that whole list, which still includes base, meta and anchor lines. The import builds its fetch list another way: repeated lines once, decoded before resolving, resources only. So MakeLocalNames sees different lists. Clash numbers like "[2]" shift, and a rewritten link can name a file that was never written. I will make one function that turns the collected lines into the fetch list. For each collected line, it also records the index of its line in that list, or npos. The rewrite then takes each resource's local name through that index. FetchReferenceList exposes the same list so the import can use it. The import code probably should switch to it too; that still needs a look. Anchors keep their absolute decoded form as before, from the separately resolved refs.

A tag whose src or background names no known resource file yields no reference today, so the rewriting pass never sees it. I will let ResourceAttribute report the refused value through an optional out parameter. ScanTagText will shift that value's position by name.size() + 1, exactly as for an accepted value. CollectTags then records such tags as unlisted. It also records which base was in force: index 0 is the trimmed page URL, and each base tag pushes the value held after its scan. In the rewriting pass, only listed tags advance the line counter k. The old statement that the k-th tag is line k now holds only for listed tags, and the margin argument is otherwise unchanged. An unlisted value is made absolute with JoinWebUrl against its base, but only when the page itself came from http or https, the base is a web URL, and the value is not self-contained. Self-contained means empty, starting with "#", or carrying its own scheme. Scheme-relative "//host/x" is not self-contained, so it gets the base's scheme. The URL code learns the same rule in AppendResolvedUrl.

Values starting with "#" now stay exactly as written, even on anchors, instead of becoming page URLs. That is what the header will promise. With an optional CidNames map, a "cid:" value on any kind but base, meta and param maps to its local name. I try the id as written first, then percent-decoded. The map's keys keep the id's letter case, and the "cid:" prefix is matched case-insensitively.

Since both branches now need the tag text and the clamped value slice before deciding, I compute them up front. The append then reuses them. One scratch string holds the joined URL. This is fine because each replacement is appended before the next iteration overwrites the string.

Tests should pin down the whole-name rule: srcset, srcdoc, hreflang, valuetype, the "-_:." continuations, a bare "src" before "src=", and "src/=". The import helper in the tests should become FetchReferenceList. Rewrite tests should check that duplicate and encoded references get the same local names the import gives. They should also check that unsaved values become absolute only for web pages, and not when they have a scheme or start with "#". Finally, they should check that encoded cid ids resolve.